Two problems in command-line parsing. First, when the first word is not a known command, the error message echoes the whole word. If that word is an option carrying a password (something=secret), the secret ends up on screen and in logs. Second, `--port` given an empty value is accepted quietly. The tool then talks to whatever port it finds first, which nobody chose. Both should be caught, with clear messages.

Right now `Parse` builds "unknown command '...'" from all of args[0]. A user who leaves out the command and starts with an option like `--password=...` gets that value echoed back. I'll cut the word at the first '=' with substr(0, find('=')). When there is no '=', find returns npos, so substr keeps the whole word and ordinary typos still show in full. I'm not masking the value or dropping the word entirely, because the part before '=' is still what helps the user spot the mistake.

For the port, the final checks only test whether o.port is empty, for example `o.simulate && !o.port.empty()`. So `--port=` or `--port ""` looks exactly like no port at all, and presumably falls through to auto-selecting a device. I'll set a havePort flag whenever takeValue accepts `--port`, and reject havePort with an empty o.port, putting that check before the others. The empty-name check comes before the simulate exclusion, so `--simulate --port=` hits the empty-name error rather than slipping through. Tests should cover these cases:
- an unknown word with '=', where the secret must not appear;
- an unknown word without '=', which is unchanged;
- `--port=` and the two-argument empty form, both rejected;
- `--simulate` together with a real port, still rejected as mutually exclusive;
- no `--port` at all, still allowed.